When a folder is opened "as a tab" from the launcher or a file manager, none of our windows is active. The tab then lands in the newest window instead of the one the user was working in. It should go to the window the user was active in last, and only fall back to the newest window when no window has ever been active. This matters because people with several windows open lose track of where the folder went.

At present openFolder with asTab takes QApplication::activeWindow() when it is one of windows_. Otherwise it falls back to windows_.back(), the window opened last. From an external launcher the active window is another program's, or nothing. So the fallback always picks the newest window, not the one used last. We keep no record of activation order. The registry knows windows only by their content view's address, so that is where the order should live. GlassWindow::changeEvent can report ActivationChange with isActiveWindow() for its content_. WindowRegistry then keeps order_ and everActive_. A new view goes in front of the first never-active view, noteActivated rotates a view to the front, and unregister forgets it.

In AppDelegate I move the choice of target into mostRecentlyActiveWindow(). It tries the active window first, then walks byActivation() and matches each view against viewOf(w) for the live windows, then falls back to the last non-null window. Skipping null QPointers avoids returning a window that is already gone. The header comment on openFolder needs updating as well. The test activates the older window, moves focus to an unrelated widget, and checks that the tab goes to the older window. It then activates the newer window and checks that the next tab goes there instead.